When a view's OpenGL side is torn down and a window is later made again for the same view, the layout background sheet and the grid lines do not come back. The next paint should rebuild their GL data. Without that, paper space shows no sheet or grid after the GL context is recreated.

Today `KyLayoutBackground::onDestroyOpenGL` retires its sets and releases the trash. `KyGridDraw::onDestroyOpenGL` moves the minor and major sets into the trash. Neither sets the rebuild mark, so a drawer that had already built still thinks it is up to date. The next paint in a fresh context then draws nothing. The fix is to set `m_needRebuild` on the background, and to set `m_needRegen` on the grid but only when `m_built` is true. That way a grid that was never built isn't pushed into regenerating. I set the marks under the same mutex that guards the sets, so a paint on another thread cannot see empty sets with a stale mark. The alternative is to make the paint path detect empty sets, but the drawers already drive rebuilding through these marks. The header comments for both `onDestroyOpenGL` methods need to say they now mark for rebuilding.

In the existing destroy test, I force the grid to regenerate with `SetNeedRegen` so the grid is built before teardown. I assert that the grid set is non-empty alongside the background fill. After teardown, one more `paint()` should leave the background fill, the grid set and the coordinate system GL objects all non-empty. The coordinate system check probably only confirms behaviour it already has.